The file move helpers, moveFile and moveOpenFile, report their outcome as a bare bool. Across the upgrade code, other helpers also return bools whose meaning is easy to misread, and some of those results are ignored. A "false" here means the source stays where it was and is the only copy. Callers should not be able to mistake that or quietly drop it. The outcome should be spelled out so every call site reads unambiguously.

Today moveFile copies the source into a freshly truncated destination and syncs it. If an open fails, it returns false; if the copy or sync fails, it removes the partial destination and returns false. Only after a good copy does it remove the source and return true. moveOpenFile does the same from an already open descriptor: it rewinds it, copies and syncs. If the source cannot be removed, it also undoes the destination, so the file stays put as the only copy. Only on success does it swap the descriptor. In both functions the bool really means "moved" versus "left in place". Callers like moveBack, keepForLater and moveToRam test it with `!` or as a plain condition, which hides that meaning.

I'm giving both functions a two-valued enum, FileMove with Moved and NotMoved, rather than keeping the bool or returning an error code. There are exactly two outcomes, and naming them makes the caller's comparison self-describing. The same treatment is going to noteRamMove and keepImage in other files. The logic itself stays the same: every failure path maps to NotMoved, and the two success returns map to Moved. Each caller must now compare explicitly against the enum, and the header declarations need updating. The tests should check each failure case against NotMoved and a successful move against Moved: a full RAM disk, a missing destination directory, a missing source, and a source that is not a regular file.